A long print (a hundred pages or more) gives the heap back to the system as soon as its PDF is written, and again when the print's scope ends. When several long prints run one after another, each one throws away the large buffers the PDF writer just used, and the next print has to grow them again. I want a long print's memory returned once the program is idle, not after every print. The print benchmark should also set up the heap the way the program does, and measure a run of long prints both ways: trimmed after each print, or trimmed once when idle.

Today paintLayout calls keepPageBuffers, which raises glibc's mmap and trim thresholds the first time it runs. After painting, givePageBuffersBack calls malloc_trim whenever the layout has at least kTrimPages pages. LongPrintScope remembers that a long print happened inside it and trims again when the scope ends. The benchmark relies on the same pieces: each settlement run opens a LongPrintScope, and afterwards it calls malloc_trim under __GLIBC__ to report how much memory a trim would still give back.

The trouble is that "long print" means "trim now". If there are four long prints in a row, the heap is trimmed after each of them, and each new print pays to rebuild the buffers of several megabytes that the writer takes per page. The heap policy also sits inside the print code, set lazily on the first paint, so a benchmark that never paints starts with a different heap than the program. With heap handling moved into processmemory, the program sets the thresholds once at startup (keepLargeBuffers). paintLayout then only asks for a trim when idle (giveMemoryBackWhenIdle) once a print reaches kLongPrintPages. MemoryInUse takes LongPrintScope's place and probably holds the idle trim off while pages are still alive. I could keep the scope-end trim and just skip the per-print one. But back-to-back prints in separate scopes would still trim each time, and deferring to idle merges them with no bookkeeping.

So the benchmark has to call keepLargeBuffers right after constructing QApplication, because nothing in the print path sets the thresholds any more. It uses trimHeap in place of the raw malloc_trim block, which also drops the glibc include here. I am pulling one print out into printSettlement. It lays out the settlement, writes the PDF, counts the "Příjmení" texts against the row count, and returns the layout time, total time, page count and success, all under a MemoryInUse. The parsed template becomes a function-local static so that repeated prints don't parse it again. The fastest-of-three loop in settlement keeps the whole best Printed rather than separate variables.

The new case, longPrints, runs four prints of 30 000 rows from a trimmed heap, once calling trimHeap after each print and once leaving it to the idle trim. It reports each print's time joined with slashes, the summed times, resident memory after the last print, and resident memory after the idle trim. To see the idle trim, I install an IdleTrim whose callback trims, counts, and quits a local QEventLoop; I take its second argument of 0 to be a delay, though the exact meaning still needs a check. A single-shot timer of 10 000 ms also quits the loop, so a missing idle trim fails the case instead of hanging it.

The edge case to pin down is the count. The trimHeap calls in the trim-each mode go straight to the heap and don't touch the counter. paintLayout still asks for an idle trim after every long print in both modes. So exactly one idle trim means the four requests merged into one and that it ran only once the loop became idle. I check trims == 1 for that. Zero means the request never arrived, and more than one means the idle trims were not merged.

Other callers need the same rename. TSestava::renderPdf and Preview switch from LongPrintScope to MemoryInUse, and the header loses the class and now describes paintLayout's idle give-back. I should still search for any other user of LongPrintScope or of the removed helpers.